The FDS header layout of 23 fields and their character widths is written out twice: once where an FDS file is converted to text and once where a received header block is converted. If the layout ever changes, the two copies can drift apart without anyone noticing. The layout should be defined in one place that both conversions use.

Right now konv_fds keeps its own file-local POCET_POLI and SIRKY table in an anonymous namespace. The receive-side converter, preved_blok_fds, keeps another pair, POLI_FDS and SIRKY_FDS. They hold identical values, 23 fields with widths 4 at the third and fifth positions and 2 everywhere else, but nothing ties them together. The natural single home is the FDS format header, next to the FDSFILE struct whose fields follow the same layout. I'll declare POLI_FDS and SIRKY_POLI_FDS there as constexpr, which keeps them usable as compile-time bounds in both loops.

Here I drop the local pair and switch the loop bounds and the comma-versus-CRLF test to the shared names. The output should be byte-for-byte the same, because the values do not change. The receive-side file needs to include format/fds.h and rename its lookup too. Any other file that includes the FDS header has to be checked for a local name that now collides. A test should convert a known FDS header and compare the produced line with what the current code produces. It should also check that a header cut short still raises err(31, 18).